Several places that repair a page split across cluster boundaries (the MDF writer, the combined export and the search for the database path) each repeat the same steps. They load the cluster geometry if it is not yet loaded, look up the volume's layout, and compute cut points from its origin and cluster size. The repeated code is easy to get wrong in one spot. It should behave the same everywhere with less duplication, and the unused geometry and mender accessors should be dropped.

In CreateMdf I check `geometry.Loaded()` and call `Load` by hand. I then take `geometry.At(prevSector)` and pass its `clusterOrigin` and `sectorsPerCluster` into `page::SplitCuts`. ExportCombined, SearchMore and DeepMender::Rebuild repeat the same load guard, and two of them repeat the layout-then-cut sequence too. Because the layout has to come from the sector of the page being repaired and not from the next fragment, every copy must pick the right sector. Giving ClusterGeometry a load-once helper and a split-cuts helper keyed on the page's sector makes that choice in one place.

I could have written a free helper that takes the geometry. I prefer a member because the geometry already owns the `At` lookup. The split-cuts member stays const, so the lazy load remains a separate step at each caller. While I'm here I'll remove IsClusterStart, Volumes, MendedPages, `mended_` and `searchBackSectors`. They probably have no other users, but I'll check the whole project before deleting them. The search-back note moves into the window's comment. This file no longer needs split_repair.h directly, though that is worth checking too. Behaviour should not change. A test should confirm that the cuts still come from the page sector's volume when the next fragment starts on a different volume, and that the geometry loads only once.